The index code carries two hand-written copies of the same cell-hashing loop, one in RowHashSet for keys and one in Index for prefix runs, plus two open-coded loops that check whether a row's leading index columns match a key. The copies can drift apart unnoticed. Building the prefix-run table also re-reads the first row of every run through the index columns just to hash it again. I want one hash and one prefix comparison shared by both places, with lookups and run building giving exactly the same results as today.

Today RowHashSet::hashOf mixes each key cell into a 64-bit value seeded with 0x9E3779B97F4A7C15, multiplies by 0xBF58476D1CE4E5B9, and folds with h ^ (h >> 31). Index::prefixHash does exactly the same mixing. It only adds a fromRow flag that says whether to read cells[k] directly or through cols_[k] from a stored row. Index::equalRange hashes the key with fromRow false. buildRuns hashes the first row of each run with fromRow true. The two must agree, or a lookup probes the wrong slot and wrongly reports an empty range. That agreement rests on one ternary inside a function, and the formula is duplicated against hashOf.

I plan to pull the loop into a free function in an anonymous namespace, hashCells(cells, n), which always hashes n contiguous cells and returns the full quint64. hashOf then becomes a one-liner that truncates to size_t, as it did before. Its values stay the same because the arithmetic is unchanged. The remaining question is how buildRuns gets contiguous cells for a run. My answer is to copy the run's first row's n index columns into a local Cell key[kMaxKeyFields]. Then the same buffer serves both jobs: it is what the following rows are compared against, and it is what gets hashed. Lookup hashes the caller's key the same way, so the two sides go through one code path and cannot diverge.

The other thing I could do is keep a fromRow-style variant and just share the mixing step. But that leaves the indexed and direct read paths separate, and that separation is exactly what has to stay in step. Copying into a small buffer once per run is cheap and removes the flag entirely. For comparison I'm adding a member prefixHolds(row, key, n). It checks row[cols_[k]] against key[k] for k below n and returns false on the first mismatch. equalRange's probe loop uses it, and buildRuns's scan for the end of a run uses it too. The run scan now compares against the copied key rather than against first through cols_ each time. The result is the same, because the key holds those very cells.

buildRuns also needs the hash of each run when it fills the open-addressed slot table. I'll collect them in a vector parallel to runs->ranges while scanning. The slot loop then reads hashes[r] instead of fetching the row again. The table sizing, linear probing and the r + 1 encoding with 0 meaning free stay as they are.

The edge case I must check is the bound on the local buffer. key has kMaxKeyFields entries, so buildRuns must never see an n above that. I still need to look at where buildRuns is called and confirm that n is at most the index's column count, and that this is capped by kMaxKeyFields. An empty rows_ simply produces no runs and an all-zero table, as before. The header declaration changes from prefixHash to prefixHolds, with a comment saying what it checks.

A test should pin down a few things. equalRange through the runs table must return the same range as the binary-search path for keys present at several prefix lengths. Keys that are absent must give {0, 0}. It should include prefixes whose hashes land in colliding slots, so the prefixHolds check actually decides between runs. It should also confirm that RowHashSet lookups still find every inserted key, since hashOf now goes through the shared function.